Two problems with vestimo's command-line handling. When it is started without any display to open windows on, it should say plainly that the windows need a display and the commands do not, and exit with an error status instead of failing later. When a command is run with --json, even a usage error should come back as a JSON document. If the command is interrupted with Ctrl-C or SIGTERM, the exit status should report the signal.

Right now `run` looks up the command, prepends "vestimo <name>" to the remaining arguments and hands them straight to `command->run`. That means `--json` only takes effect once the command's own parser has seen it. A usage error raised during parsing therefore comes out as plain text, and a script that asked for JSON gets nothing it can read. I can spot `--json` in the raw arguments before parsing and call `out.setJsonCommand(first)`. The output's `finish` can then emit a small document with the command, exit status and first error whenever no JSON was written and the status is Stopped or worse. Around the command I install the signal handlers. If `stopSignal()` is nonzero afterwards, I return `statusForSignal` for it instead of the command's own status, so an interrupted run never looks as if it went through cleanly.

For the window side I add `hasDisplay`. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty in the environment. It also returns true if the arguments carry Qt's -platform option in any of its forms: -platform, --platform, or either one with "=value". Checking the arguments as well as the environment keeps an explicit offscreen platform working. `refuseWindowsWithoutDisplay` prints the message and finishes with Stopped. The caller in main still needs wiring up, and probably has to reach these before it builds a QApplication.

Tests should cover these cases: each environment variable on its own; both -platform and --platform, with a separate value and with "=value"; an empty environment giving false; and a usage error under --json producing a JSON document.